Mastering a data session has three gaps. A UDF 1.02-only disc on dual layer DVD-R that may be recorded with a layer jump gets the small 259-block header and file entries that ignore where files actually land across the jump. Appending a session to overwritable media needs the header recorded at block 0, and today the UDF descriptors assume the session start. The whole UDF file entry area, one block per entry, is built in memory, which costs a lot for large selections. Size forecasts should also never come out short of what a later write needs.

Today Plan() sets header_blocks_ inline: 19 or 20, then 272 or 259 for UDF 1.02 and 257 or 288 for UDF 2.50. Nothing about the target media enters that choice. Build() fills header_ and a structures_ buffer sized to structure_blocks_, and that buffer includes the UDF file entry area. The blocks after the files are exposed through tail() as a list of TailPiece runs that callers walk themselves. BuildUdf works from the session start s, for example for the integrity block, so a header recorded anywhere else would name the wrong blocks.

For dual layer DVD-R the structures have to be rebuilt around the jump, and that rebuild needs the larger 272-block header. I am moving the size rule into a free function, HeaderBlocks, so a size forecast can ask the same question the plan does. Profile 0x16 always counts as a jump. Profile 0x15 counts as one unless the write type is 3 (disc at once). An unknown write type, 0, also counts as a jump, so a forecast can only overestimate. The layout learns the profile and write type through SetMedia before Plan. The defaults, profile 0 and write type 3, keep image files at 259.

After the entries are re-planned around a jump, ApplyLayerJump copies each file's recorded location and lengths into the UDF nodes, relative to the partition start. A split file gets its second extent. The partition then runs up to where the closing anchor is placed, and the skipped blocks sit inside it unallocated. I restrict this to UDF 1.02 without ISO 9660 or Joliet and without header_at_zero. ISO records and 2.50 metadata cannot follow files across the jump, and overwritable media have no jump. The alternative of always using the bridge layout would drag ISO structures in where they are not wanted. A map with no jumps returns success untouched.

Edge cases in ApplyLayerJump:
- An anchor that overflows 32 bits or lands at or below the partition start is rejected.
- An empty file may name no block, so a location below the partition start is tolerated only when both lengths are zero.
- If a node check fails, or the new extents no longer fit a file entry (FitsInEntries), I restore the saved node copy before returning the error.
- udf_anchor_block_ resets to 0 in PlanUdf, so a new plan drops any earlier jump.
- For the same reason, Plan must clear second_location and second_length on each file it places, or a split from an earlier job would leak into the next.

On memory, I will stop holding the file entry area at all. Build keeps only the small structures: the ISO and Joliet tables and directories, the UDF descriptors and the boot catalog. WriteStructures and WriteTail emit runs of blocks to a BlockSink callback, producing the UDF area block by block as the runs are written. A private Piece list with bytes, zeros and UDF-area kinds drives both, and StreamSink adapts an ImageStream. The public tail() and structures() go away, so every writer that used them has to switch to the sink calls. The drive job also needs to handle header_at_zero, writing the header to block 0 last in whole recording units, and the recorder sink needs to skip bytes already written. BuildUdf must use block 0 instead of s for the header's own references when header_at_zero is set.

Tests should pin down:
- the HeaderBlocks values for every selection, including 0x15 with write types 0, 3 and another value, and 0x16;
- that the streamed structure and tail blocks match the expected layout byte for byte for each file system combination;
- that ApplyLayerJump rejects other selections and out-of-range anchors, leaves the nodes unchanged on failure, and places a split file's two extents correctly;
- that re-planning clears a previous split.